The check cache's forgetUnasked() walks every cached entry at the end of each round, even though nearly every round asks for every file. With tens of thousands of skills, that walk is wasted work. When a round asked for everything, ending it should cost next to nothing.

Today startRound() bumps m_round, and entryFor() and keptEntryFor() stamp each entry they touch with that round. forgetUnasked() then iterates all of m_entries and drops those whose round differs. The header comment rules out keeping a set of asked paths because a round asks for tens of thousands. A plain counter costs almost nothing, though. I count the distinct entries asked this round, reset it in startRound(), and return early from forgetUnasked() when the count equals m_entries.size().

The counter must count each entry once per round. So I bump it in a shared helper only when the entry's round was not already the current one. On the fresh-check path in entryFor(), I count only if the entry is new or was not yet asked this round. That matters because an entry asked earlier this round might be re-checked, and a file first asked through keptEntryFor() falls through to entryFor(). The count must also match entries actually present.

Tests should cover these cases:
- Every file asked forgets nothing.
- A file asked twice must not hide one never asked.
- A first-seen file asked twice counts once.
- An empty round forgets everything.